Exporting or synchronising a list of glass materials into the catalogue database runs as a single transaction and reports nothing until it ends. On a long list the program looks frozen. Callers such as the main window need to be told after each material is handled, so they can show progress. Existing callers must keep working unchanged.

At present ExportToCatalogue and SynchroniseCatalogue open the database, start a transaction and call addMaterials. That helper walks the glasses, asks ResolveExistingCopies whether each one should be added, and either adds a row with the next ID or moves on with `continue`. Nothing outside can see how far it has got. I will give both public functions a trailing progress callback that takes done and total, and default it to empty so current call sites still compile. The callback is a std::function alias, which needs <functional> and <cstddef> for std::size_t. Both functions pass it down to addMaterials.

Inside the loop I have to drop the early `continue`. Otherwise a skipped material would never be reported, and the count could stop short of the total. So I turn the add into a nested branch and report after every material, whether it was added or skipped. The total is glasses.size(). I only call the callback when it is set. If a step fails, the callback has already run for the earlier materials, but the rollback still happens as before. A test should check that the callback runs once per material, ending at total/total, including when some materials are skipped. It should also check that leaving the callback out gives the same database result as before.